The sign-in throttle slows a name for everyone once any one address has typed its password wrong a few times. So a single client can hold back the real owner signing in from somewhere else. It should instead slow the address that keeps failing, and an address new to the name should not pay for another's failures. Wrong passwords for names that do not exist should be told apart from those that put a real account at risk. Tests also need to step the throttles' notion of now themselves rather than wait on real time.

Today `AccountStore::login` runs `check`, maps Accepted to Right, Wrong to Wrong and anything else to Unchecked, then calls `m_throttle.end(username, address, outcome)`. The throttle only learns the name, the address and that outcome. It cannot tell a guess at an existing account from one at a name nobody holds. It also cannot tell which of its counts admitted the attempt in `begin`, so it cannot settle that same turn. Both the login throttle and `m_registrations` are built with no clock at all, so they probably read real time.

I want `end` to get back what `begin` handed out, so the turn that was charged is the one released: `admission.source` goes along on both the normal path and the exception path. For the unknown-name case, `check` already queries the account row, so it can report `nameExists` through an out parameter rather than running a second query. I start it at true, so a failure before the lookup never looks like a missing account, and that path reports Unchecked anyway. The mapping becomes Right for Accepted, Unchecked for anything other than Wrong, and then Wrong or the no-such-account outcome depending on `nameExists`. A remembered verified password still returns early with no `end` call, and that stays as it is.

The clock comes in through the constructor, defaulted in the header, so existing callers still build, and it goes to both throttles. The server needs a setter, called before start, to pass it through. Tests should pin down a few things. One address's failures slow that address on the name while new addresses get zero delay. Repeated failures on one name count once toward the address limit. A right sign-in after a typo removes the name from that count. The quarter-hour forgetting holds exactly at its edge.